At startup the workers fetch the descriptions of remembered renderers, and these jobs share one queue with live search answers, taken strictly in order. If the cache holds many stale or made-up locations that accept a connection and never reply, they take up every fetcher for a full HTTP timeout. A TV that answers the live search right now then waits behind them and shows up late. Live answers should be fetched first and listed almost at once. Remembered entries should never fill all fetchers or hold one for long.

Right now Work() waits until the queue is non-empty, then pops queue_.front() no matter what kind of job it is. FetchRemembered queues up to limits::kMaxRememberedRenderers jobs of kind Remembered in one go, and every one is fetched with the default request timeout. A datagram submitted just after lands behind all of them. With silent entries, all kDescriptionFetchers threads sit blocked on connections that never answer, and the live device is delayed by whole timeouts.

I'll keep the single deque and pick jobs selectively rather than adding a second queue. A small helper under mutex_ scans for the first job whose kind is not Remembered. If it finds none, it returns the front only while a new counter of running remembered fetches is below a cap, set to half the fetchers so the rest stay free for live traffic. A separate queue would mean reworking the cap on queued fetches and the busy-uuid and busy-location bookkeeping. Selection alone leaves all of that alone. The wait predicate must use the same helper. If it only checked !queue_.empty(), a worker would keep waking on a queue that holds nothing but capped remembered jobs and spin. When a remembered fetch ends, the counter goes down, and I notify one waiter because a queued remembered job may now be allowed to start. The counter is only changed under the lock, raised when the job is taken and lowered once it is done. Remembered fetches also get a short timeout of their own, since a LAN device answers in milliseconds.

A test should fill the cache to its limit with locations on a loopback socket that listens but never replies, call FetchRemembered, then submit a real device's alive. It should assert that the device is listed well within a short bound. The silent sockets would hold the fetchers far longer than that.